When the scheme area has to scroll because a zoomed window doesn't fit the screen, the corner of the panel that holds the quiz's words can go out of view, so the quiz becomes unreadable. Also, fit-to-screen zoom is made only once, at first framing. A window manager that keeps adjusting the frame, or sets the screen's work area as it starts, leaves the window sized wrong. Both should follow those changes.

Today fit() only makes room for the step mode's line under the scheme area, and its height is a fixed scaled kStepLineHeight. zoomToFit() stops being wanted as soon as FrameMargins reports a non-null frame. After that, a frame that settles later or a change to the screen's available geometry never triggers a refit. I'll let the quiz show its words in a line under the scheme area whenever the fitted window scrolls. fit() then sizes the window for whichever line is present, the step one or the quiz one. I'll add followQuiz(), connected to QuizMode::changed, to fit again when the quiz line appears, disappears or needs more rows. To avoid refitting on every quiz change, I'll remember in quizLine_ whether the last fit made room for the quiz line.

For the refit, I'll keep fitWanted_ set until forgetFitWanted() is called by a zoom asked for by its level. I'll record fittedFrame_ and fittedScreen_, and add fitOutdated() to compare them with the current frame and available geometry. I'll also listen to availableGeometryChanged. When the fitted zoom comes out unchanged, applyZoom probably won't resize, so zoomToFit calls fit() itself. Tests should pin down three things: the quiz line appears only when the area scrolls, a later frame or work-area change refits the window, and choosing a level stops the refits.